The two fiscal-year windows, "Εισαγωγή Χρήσης" and "Εισαγωγή Περιόδου", each set up their own field grid, their "Αποθήκευση"/"Έξοδος" buttons, tab order and Enter/Esc key handling. The code is copied between them, so the two could drift apart. Both should keep behaving alike: Tab runs through the edits and then the two buttons, and Esc closes the window unsaved.

Right now TfiNewXrisi and TfiNewXrisiPrd both derive from QDialog, and each one repeats the same steps. It builds a QGridLayout of caption/edit rows and creates btSave and btExit with makeButton and buttonRow. It wires btExit to reject, chains setTabOrder calls and installs itself as an event filter on the edits. Its own eventFilter then forwards key presses to handleEntryKey. Only the rows and the edits that need the filter differ between the two windows.

I'll move the shared part into one base dialog, TYearDialog in core/companies/YearDialog.h. It will own btSave and btExit, hook Exit to reject, and handle entry keys in its eventFilter. It will also have a layOutRows helper that takes the caption/edit pairs plus the edits that should get the entry-key filter. I'm choosing this over another free helper next to makeButton because the button members and the eventFilter override both have to live on the class. Each header then just includes the new header and stops declaring the buttons and eventFilter. Each window still connects btSave to its own btSaveClick. The period window passes only the two dates as filtered edits; edPeriod stays out. The tab order has to come out the same as before. A test should walk the focus chain of both windows, skipping the parts of compound edits, and check for edits, then Save, then Exit. It should also check that Esc in edEndDate rejects the window and leaves the period list empty.